Reporting read progress and honouring a cancel request works differently in each text operation. The presence check, the replace pass and the replace preview each do it their own way, and two of them use a private exception. Cancellation should report progress and fail with Cancelled the same way everywhere.

In this file, isPresent adds each block's size to done, calls progress->advanced and checks cancelRequested after every block. When a cancel is requested it throws a local CancelledError, and appendLine catches that and turns it into Failure::Cancelled. The replace file has its own reportBlock with the same body and its own CancelledError. The preview does the same work inline but throws FileError(Failure::Cancelled) directly. So there are three copies and two ways of signalling the same thing. I'm declaring a single reportRead next to Progress. It does nothing when progress is null and throws FileError(Failure::Cancelled) when asked to stop. Using FileError instead of another private type means the existing FileError handlers already map it, so the CancelledError catches can go. The definition still needs to be written and linked in.

One thing to check is that appendLine's FileError handler passes e.failure() through, which makes Cancelled come out as before. The message and error code will now come from the exception (empty and 0 in the preview's version), not from a bare failedWith. Tests should pin down that a null progress is accepted and that cancelling in the middle of the presence check produces Failure::Cancelled.